The Jet SQL translator and its column declarations only produce SQLite. We are adding a PostgreSQL server backend, so the same Jet statements and table definitions have to come out in the server's dialect. That lets an application run against either a file or a server database without changes.

Today the SchemaCatalog interface that TranslateJet consults has no way to say which database the SQL is for. The emitter therefore always writes SQLite forms: ?n parameters, 1/0 booleans, COLLATE NOCASE, ifnull, CAST AS REAL, and the text date-key index conditions. SqliteColumnDecl is the only way to turn a FieldDef into a column declaration. I could add a separate translator for the server, but nearly all of the translation is shared. The cleaner approach is for the catalog to report the dialect through a virtual serverDialect() that defaults to false, so existing catalogs keep their behaviour. The emitter reads it once and switches only the forms that differ.

Next to SqliteColumnDecl I add ServerColumnDecl. It declares text with the server's case-blind collation, smallint, integer, double precision for both numbers and dates, boolean and bytea. Counters are left to be declared separately, because the server has no AUTOINCREMENT clause. The concrete Catalog has to override serverDialect(), and table creation in the server backend probably needs to call the new declaration function. Tests should check that, with a server catalog, parameters come out as $1, $2 and so on, booleans as true/false, the collation and coalesce are used, no date-key forms appear, and ServerColumnDecl gives the expected type for each Jet type.